Searching a long signal for a pattern with FindOccurrences is too slow. Every sounding offset pays for a full correlation over the whole pattern, even though most offsets clearly don't match. We want the same matches found, much faster, so long recordings stay practical to scan.

Right now FindOccurrences walks every offset where the pattern fits. It skips offsets whose Peak over the next 64 samples is below 1e-3f, then runs Correlation over the entire pattern and keeps the best offset of each match scoring at least 0.98. The silence skip helps only in quiet stretches. In sounding audio, each offset costs work proportional to the pattern length, and that full correlation dominates the search.

I'll add a cheaper rejection step. I correlate only a prefix of the pattern, at most 128 samples, and drop offsets that score under 0.9. The looser threshold matters. A true match at 0.98 over the whole pattern should still score well on its first part, but the prefix is not guaranteed to be above 0.9 in every case. A test should confirm that known occurrences are still found, including for patterns shorter than 128 samples, where the prefix is the whole pattern. I still need to check that Correlation handles a short vector and an offset near the signal's end.